When a mesh's text has more than one damaged block, the pending-mesh check can report a problem with an optional per-element flag block (vflags, pflags or PolygonLayerFlags) before it reports a missing or malformed polygons block. The flag problem is only a symptom, and the polygon problem is the real one, so the message points people at the wrong place. Problems should be reported in dependency order: vertex and texture-vertex data first, then polygons, then the optional flag blocks. What gets accepted or rejected should stay the same.

TTarnwick_Mesh::CheckPending walks one table of sized blocks: vertices, tvertices, vflags, pflags and PolygonLayerFlags. Each entry carries a Required bool. A missing required block with a positive count is an error, and a missing optional block is skipped. A block that is present goes through CheckBlockSize. Only after this whole loop does the code look at pending.Polygons and its own checks. So a file whose pflags size disagrees with pcount, and whose polygons block is also absent or bad, stops at the pflags message. The flag blocks are sized by vcount and pcount, and they only make sense once the geometry they describe has checked out, so they should come last.

The polygons check is not a simple sized block, so I can't just reorder the table and slide it in between. Adding a phase field to the table would be awkward too. I'll pull the per-entry logic into a local lambda, check_sized, that takes the block and a required flag. Then I run it over two short initializer lists: vertices and tvertices as required before the polygon checks, and the three flag blocks as optional after them. Required is no longer a field of TSizedBlock, because the call site says it. The brace-initialized TSizedBlock temporaries only hold pointers into pending and live for the whole range-for, so that's fine.

The outcome for a file with a single fault should not change. A missing optional block is still accepted. A required block that is missing while its count is zero is still accepted. The first problem found still returns at once. The material and group count checks still run after all of this. A test should build a mesh with MakeGrid, take its text, and damage both the polygons block and pflags, using ReplaceDataBlock or ReplaceLine. It should then expect the polygon message, not the pflags one. It should also check that damaged vertices alone still produce the vertices message, and that a lone bad pflags block still produces its size message.